When the database cannot be reached, the administrator sees only "Unable to open DB!", with no hint as to why. The message should also offer the driver's reason under "Details", so that the cause of the failure can be read and acted on.

Today every message box goes through MessageService::show, which takes the severity, the text and the buttons and builds a QMessageBox from them. The box never carries detailed text. The error overloads take only a string or a string id. ShownMessage records the severity, caption, text and answer, so a test cannot check for a cause even if one were passed. I want an optional details argument on show that defaults to empty, so existing callers stay untouched. The box should set it as detailed text only when it is non-empty, and the recorded ShownMessage should store it. I also want a new error overload that takes a string id plus details, because callers report failures by id.

Callers such as CMainDlg::initialise then pass the host's connection failure text. A test should open an unreachable database and assert that the first shown message's details contain the driver code "[IM002]". When no details are given, the recorded details should come out empty.